The test and benchmark scenes build and finalize worlds through their own helper copies of world setup, contact tables and box painting. The Python binding does the same work separately. The scenes should be built exactly the way users' worlds are, so the two paths cannot drift apart.

Today this header declares its own Boundary enum and a scenes-local make_world, finalize and paint_box. The binding builds its lattice, neighbourhood and World by hand, keeps a private ContactEntry struct and tracks max_type itself. That gives two paths from a few arguments to a running Morva. Tests exercising scenes::finalize therefore say nothing about what Python users get. The fix is to move those pieces into a shared setup.hpp and have both the binding and the scenes use them. Boundary, make_world, finalize and ContactEntry come from there. Box painting becomes World::paint_box, which checks bounds and throws BadRequest for a box that reaches past the lattice or for an unknown label. World tracks widest_type in add_cell.

Here the header drops the helper declarations and the unneeded array, tuple and vector includes, and includes setup.hpp in place of sweep.hpp. The scene builders need to call the shared functions. Tests switch from scenes::finalize to the shared finalize. Tests should pin down that an empty box does nothing and that out-of-range boxes are refused. They should also check that the binding maps BadRequest to ValueError.